Every bitmap builds its own drawing canvas, with font, brush and pen, the moment it is constructed. Many bitmaps, such as the ones held for a file list, never draw and are never drawn, so that setup is wasted and adds up across many instances. Constructing a bitmap should be cheap, with the canvas appearing only when something actually uses it. Everything else must keep working unchanged: asking a bitmap for its canvas, resizing or recreating it, and drawing it onto another canvas, including transparent and unscaled drawing.

Right now the default constructor of TBitmap fills FCanvas with a new TBitmapCanvas bound to the bitmap, and the sized constructor delegates to it. The rest of the file assumes FCanvas is never null. Recreate calls FCanvas->Detach() before making the new bitmap handle. Canvas() dereferences it. Draw uses FCanvas->Handle() as the source for TransparentBlt, and *FCanvas as the source for CopyRect, both in the banded unscaled 24-bit path and in the general path. So every bitmap pays for a canvas and its font, brush and pen, even if none of those code paths ever run.

I want the canvas built on first use. The obvious place to do that is Canvas(), but Draw is a const member and also needs the canvas as a source DC, so lazy creation inside the non-const Canvas() alone is not enough. I will add one private const accessor, CanvasObject(), that creates the canvas if it is missing and returns it. Canvas() and every use in Draw will go through it. That means FCanvas becomes mutable in the header. The constructor needs the bitmap by non-const reference, so the accessor uses a const_cast on *this. That is acceptable because the canvas is cached state tied to the object rather than part of its logical value. I could have Draw open a temporary memory DC instead, but reusing the one canvas keeps a single owner of DC selection and matches how the code already works.

Recreate is the case that would now crash: on a fresh bitmap FCanvas is null, so Detach has to be skipped. Building a canvas just so it can be detached would throw away the point of the change. Draw returns early for an empty bitmap before any canvas access, so drawing an empty bitmap still allocates nothing. The destructor stays defaulted, and a null unique_ptr is harmless there. I still need to look over the rest of the file, for example Assign and anything else that might touch FCanvas directly, and route those through the accessor or a null check. Copy or move of TBitmap, if either is allowed, also needs a check.

I'm writing a short comment on the accessor that records why the canvas is created lazily, so nobody later puts the eager construction back.

Tests should cover these cases. A freshly constructed bitmap, and one built with a size (which goes through Recreate), must not fault. Canvas() must return the same object on repeated calls. Drawing a bitmap whose canvas was never requested must copy the right pixels in the transparent path, the unscaled 24-bit banded path and the scaled path. Drawing into a bitmap's canvas, then recreating it at another size, then drawing again must still work, which shows that Detach and the reattach after Recreate still behave with an existing canvas.